Each part of a file being read in parallel holds its own record cutter, and today that cutter is built directly inside the part. All parts are allocated together up front, on large pages, on one thread. That means every cutter's working memory is first touched by the allocating thread rather than by the thread that later cuts the part. On some virtual machines that first touch is costly, and it puts the memory on the wrong processor. The goal is for each part's cutter memory to be created and first written by the thread that actually cuts that part, before any reading begins.

Right now `Part` holds a `RecordTable::Cutter` by value. The vector of parts uses `large_pages::Allocator<Part>` and is given its memory at once, so every cutter is built up front along with its part. When a part is read, the code assigns a freshly constructed `Cutter` over `p.cut` and then feeds it. The part objects are written by whichever thread creates the vector, which is probably not the thread that cuts each part. Whatever room a default cutter carries is written there too, before reading starts. The comment on `Parts` explains the large-page choice: each part is looked at by several threads, and on some virtual machines every small page costs again at each processor's first look.

I want the cutter's own storage to come into being only on the cutting thread. Holding it through `std::unique_ptr<RecordTable::Cutter>` does that. The part now carries a pointer in place of the cutter, and `std::make_unique` runs in the same spot where the assignment used to be, right before `feed`. Another route would be to keep the value member and reserve lazily inside `Cutter`. That depends on how `Cutter` manages its buffers, which I would need to check, and it would still leave the object itself in the shared block. The pointer is the smaller, clearer step.

Every use of `p.cut` must now go through the pointer: `finish` and `from` in `absorb_part`, the `first` reference taken from part 0, `first.absorb(*p.cut)`, and the join loop that collects `from()` and pushes `p.cut.get()`. The join loop skips parts without `has_range`, so it never reads a null pointer. `absorb_part`, however, dereferences `part(next).cut` and `part(0).cut` without checking. I need to confirm that it is only ever called for parts whose ranges were set, including `next` and part 0. Previously a default `Cutter` sat there harmlessly; now a null would crash. I also reword the `Parts` comment so it no longer suggests the cutters live on the large pages.

A test should read a file in several parts, including one where some part finds no start and returns before `has_range` is set. It should check that the joined cut matches the single-threaded cut, and that the fallback when `absorb` fails still gives the same result.